The AS-syntax 8008 assembler lacks MACRO/ENDM and REPT/ENDM, so sources written for AS that rely on them cannot be assembled. I want macros with parameters and repetitions to work, with each invoking line holding its expansion's bytes. Faults must be reported clearly: a body left without ENDM, and expansions that grow without bound. Runaway nesting must not hang a run.

This file holds the diagnostic message table. Each Entry pairs a DiagCode with a severity, a message and a hint. A parallel codeNames array gives each code its kebab-case name. Static asserts check that the table follows the order of DiagCode and that its last entry is the last code, unmatchedConditional for now. The assembler is getting MACRO and REPT, so the enum gains two codes after unmatchedConditional: unclosedMacro, with MACRO or REPT as its argument, and expansionTooLarge, with the line limit as its argument. The table has to grow in step, or the order assert fails. Both new codes are errors. The first message names the opener: "%0 without ENDM". The second gives the cap on expanded lines, which the assembler sets at a million. Its hint explains that nested invocations multiply.

Deep recursion still maps to the existing tooDeep code, so no third code is needed for it. I append "unclosed-macro" and "expansion-too-large" to codeNames and move the final static_assert to expansionTooLarge. Tests should cover an unclosed MACRO and an unclosed REPT, each giving exactly unclosedMacro. The hostile inputs, doubling macros and nested 16384-fold REPTs, should finish quickly. The doubling case should end with an error.